Checking a field value against its format code is slower than it should be. Every check, and every question of whether a format is numeric, builds a temporary string from the C format code and then compares it with a chain of case-insensitive string comparisons. Storing a value copies the prepared text once more. These calls run for every field of every message, so the allocations and copies add up. The format checks and value storage should do the same work with no heap traffic, and the results must stay exactly as they are for every format code, in any letter case.

Today `cdanetIsNumericFormat` and `cdanetFormatAccepts` both start by turning the `const char*` format into a `std::string`, or into an empty string when it is null. They then call `cdanet_text::equalsNoCase` against "N", "D", "A", "AN", "AE" and "AEN" in turn. Each of those literals also becomes a temporary string, because the only overload takes two strings. `patternAccepts` takes the pattern as a string as well. `allOf` takes a plain function pointer, so the digit check has to go through a lambda and every per-character test is an indirect call. At the end of `setValue`, `value_ = text` copies a local that is never used again.

The cause is that the format is handled as a string when it is really a code of one to three letters, or a "%" pattern. I don't want to add more `equalsNoCase` overloads and keep the chain of comparisons. Even with a `const char*` overload, each check would still walk the format several times. Instead I'll sort the code into a small enum in one pass over at most four bytes. A null or empty format is "other". A leading '%' is a pattern. A single N or D is numeric and a single A is A. Two letters give AN or AE only after an A, and three letters give AEN. Anything else is other. Both public functions then use this, so `cdanetIsNumericFormat` becomes a comparison and `cdanetFormatAccepts` becomes a switch over the classes.

The edge cases have to match what the string comparisons did. A null format and an empty one both fall through to "accept everything", as before. Upper-casing goes through `cdanet_text::toUpper`, so "an", "Aen" and "d" are still recognised. Codes that only start like a known one, such as "AENX", "NN" or "AX", must be "other", which is what an exact-length comparison gave. For a pattern, `patternAccepts` will take the raw pointer and measure it with `std::char_traits<char>::length`. The loop bound `i + 1 < patternSize` then works exactly as it did with `pattern.size()`. Pattern letters beyond the text, or text beyond the pattern, are still not checked.

Making `allOf` a template on the callable lets `isDigit`, `inClassA` and the others be passed directly and probably inlined, and the lambda wrapper goes away. For `setValue`, moving `text` into `value_` is enough, because the only thing after that assignment is returning `status`. That needs `<utility>`. `std::char_traits` comes in through `<string>`, which the header already pulls in.

This goes with the changes to the text helpers. `toUpper`, `isSpace` and `equalsNoCase` become inline in the header, and `equalsNoCase` gains pointer-and-length and C-string forms. This file only needs the inline `toUpper`. The message code's identifier lookup and the dictionary index are separate work on the same hot path, and nothing in them depends on this file.

A test should check both public functions over a table of format codes. That covers N, D, A, AN, AE and AEN in upper, lower and mixed case, plus null, empty, unknown codes and near misses like "AENX" and "NA", each paired with text that is inside or outside the class. "%" patterns need cases where the text is longer and where it is shorter than the pattern, and lowercase pattern letters. `setValue` should be checked to store the same padded or truncated value and return the same status as before.